Two output sinks in the unzip code, the one that writes a member to a file and the one that checks a member and passes its output on, each hold their own copy of the same rule. The rule refuses any output past the member's declared size, remembers that it overflowed, and keeps a running CRC. Because the copies are separate, they can drift apart, and a fix made to one can be missed in the other. I want one shared definition of this rule. Both sinks should behave exactly as they do now, with the same overflow and CRC results.

Today MemberSink and CheckingSink each keep a limit_, a written_ count, a Crc32 and an overflow_ flag. Their Write methods open with the same few lines. If length is greater than limit_ minus written_, they set overflow_ and return false. Otherwise they update the CRC and add length to written_. After that, CheckingSink forwards the data to next_. MemberSink instead buffers it in 32 KiB pieces and writes it through to the file. Both also expose Crc() and Overflowed() in the same way. That check is the part that decides whether a member is too long. Having it in two places means a later fix to the comparison, or to the order of counting and hashing, has to be made twice.

I plan to lift those four fields and the check into a small class, DeclaredOutput, built from the declared size. Its Accept method does exactly what the duplicated lines did. It returns false and latches the overflow flag when the bytes would exceed the limit, and otherwise it hashes and counts them. It also offers Crc() and Overflowed(). Each sink then holds one as declared_ and forwards its own Crc() and Overflowed() calls to it. That way the public surface that callers use does not change. I prefer composition to a shared base class between the two sinks. They already derive from OutputSink, and their write paths really do differ, so only the bookkeeping should be shared. A plain free function taking the fields by reference would still leave each sink declaring four members, which is the duplication I am trying to remove.

The semantics have to stay exact. The comparison remains length greater than limit_ minus written_. written_ never goes past limit_, so the subtraction cannot wrap, and a write that lands exactly on the declared size is still accepted. A zero-length write is accepted and leaves the CRC alone. On overflow, nothing is hashed or counted, just as before. In CheckingSink, the new form is Accept followed by the next sink's Write. Short-circuiting means next_ is not called after a refusal. It also means the CRC still covers bytes that next_ itself then rejects, which is what happened before. In MemberSink, the check still comes before buffering, so output past the declared size never reaches the file. writeFailed_ stays a separate concern owned by MemberSink.

Nothing outside these two classes should need to change, since the constructors and accessors keep their signatures. I would still check that no other code in the file reaches into the old private fields, and whether any other sink elsewhere repeats the same pattern and could use the new class too.

For tests, I want both sinks covered with the same cases. A member exactly at its declared size should succeed with the right CRC. One byte more should make Write return false and Overflowed report true, with later writes also refused. An empty member should produce the empty CRC. For CheckingSink, a refused write should leave the downstream sink untouched. For MemberSink, no bytes past the limit should appear in the output file.